The full-disk tests call the disk-filling helper and carry on whether or not the disk actually filled. If filling stops early or fails, later checks run on a disk with room and give misleading results. Each test should stop at once when the disk cannot be filled.

Today fill_disk returns nothing. Its comment only says it writes a file in the folder until the disk takes no byte more. In MessageDatabaseTest.OnAFullDiskWork it is called three times, and the test goes straight on to check that add_message fails, that lacks_room is true, and that opening on the fresh device reports disk_full. If the write loop stops for some other reason, the disk is probably not full. Those checks then fail in a confusing way, or pass for the wrong reason. I will make the helper report whether the disk ended up full and wrap every call in ASSERT_TRUE. I prefer ASSERT to EXPECT because nothing after that point means anything without a full disk.

Other tests call the helper too: PrivateDatabase.OnAFullDiskWork and the Pellow full-disk test. They get the same treatment. The helper's declaration moves into tests/support/FullDisk.h, which the small-disk header includes. mount_roomy_disk goes away, and the Pellow test stops mounting its run folder. A test of the helper itself should pin that it returns true only when the disk truly takes no more bytes.